The DDS compiler rejects graphic (G) and DBCS-open (O) fields as unsupported data types. It also accepts only a bare CCSID value, without the display length, *MIN, *LEN n, *CONVERT, *NOCONVERT or *NORMALIZE that may follow it. Source using Unicode or DBCS fields cannot be compiled, so both types and the fuller CCSID keyword need support, with proper validation.

Today fieldEntry sends G and O, along with H, 5, J and E, to CPD7913 "not supported". CCSID is defined with 1–3 parameters, and only the first one is checked. CCSID and VARLEN are allowed only when the type letter is A. I plan to give O its own case: a byte length, CHAR or VARCHAR, with a limit of MaxRecordLength or 32740 when varying. G gets a case too: a length in characters, GRAPHIC or VARGRAPHIC, with a limit of MaxRecordLength/2 or 16370. Decimals on either type are a CPD7911. The fits check should test the raw type against "AOG". Choosing a single-byte CCSID for G or O is a CCSID-consistency problem, and I'll handle it in a separate helper, textCcsid, which I declare in the header.

For the options after the CCSID value, I'll use a free function, ddsCcsidOptionsError. It lets at most one length option, one conversion option and one *NORMALIZE through. It rejects quoted values and a *LEN that has no digits after it. The message is folded into CPD7921. The keyword's maximum goes up to 5. Tests should cover unknown options, a bare *LEN, lengths over the limits, a missing length and decimals.